Several test files each build their own RSS 2.0 fixture documents by hand: the scanner tests, the app model scan tests, the fixture sites helper and the feed parser tests. Every copy concatenates XML strings and formats RFC 822 dates in its own slightly different way, and only some of them escape titles and links. When a test needs a new feed shape, each copy has to be taught separately, and they already drift apart. I want one shared test helper that every suite uses to produce RSS feeds and pubDate strings, so fixtures stay consistent and the tests stay short.

In this scanner test file, an anonymous namespace holds an Entry struct with title, link, a date that defaults to "Tue, 05 Mar 2024 14:30:00 GMT", and a source string written as "name|url". Next to it sit an rss() function that wraps the entries in a channel titled "Feed", HTML-escaping the title and link and adding a source element when one is set, and an rfc822() function that formats a QDateTime in UTC with the C locale. Other suites carry their own versions. The app model test has an rss() over title and date pairs that neither escapes nor converts to UTC. The fixture sites header builds a raw string with a channel link and encoding declaration. The parser test header wraps arbitrary item markup in a channel.

The problem is duplication, not a wrong result. Each copy writes XML from its own string pieces, so one fix or a new element has to land in several places. The scanner version is the most complete: it escapes, handles the outlet source, and takes a date per entry. It makes a good base for a shared header, which I'll call RssFeed. It needs a few functions. RssFeed::Entry keeps the same fields and default date, so existing brace initialisers keep compiling. RssFeed::of(entries) builds the document, and takes an optional channel title so the fixture sites helper can pass its own title. RssFeed::date(QDateTime) produces the pubDate text. RssFeed::around(items, channel) wraps raw item markup for the parser tests, which need full control over malformed and hostile content.

I'm going with one header and several entry points rather than making every caller use structured entries, because the parser tests deliberately feed odd markup, such as a Kelvin-sign tag name, CDATA, and 100,000 levels of nested divs, and an entry struct can't express that. The raw wrapper stays raw. In this file I'll pull Entry in with a using-declaration so that the local QList<Entry> in the thousand-entries test reads the same. Every call to rss() becomes RssFeed::of() and every rfc822() becomes RssFeed::date(). The parser header exposes around through its own using-declaration, and its tests switch from rss( to around(.

There are edge cases in moving callers over. The app model helper used to format its date without calling toUTC(). Routing it through RssFeed::date adds that conversion, which changes nothing when the inputs are already UTC, and they probably are. That helper also didn't escape titles; escaping only matters if a title contains markup characters, which I should check. The fixture sites feed used to carry an XML encoding declaration, a channel link and newlines. The shared builder may leave those out, so I need to make sure nothing downstream, such as feed discovery, depends on the channel link. Its entry now falls back to the default 2024 date, which matches the hardcoded one. The around wrapper has to accept std::string_view, or something that converts from it, because the hostile tests concatenate std::string values.

The source field still relies on the "name|url" split, so the news-search test keeps its Reuters outlet. Any entry given a source without a pipe would index out of range. That was already the case before this change, but it's worth keeping in mind.

For tests, the existing suites are the check: the scanner counts, the outlet and future-date cutoffs, the thousand-newest limit, the parser field expectations and the fixture site discovery should all pass unchanged. If they do, the shared builder produces documents the parser reads the same way as the old local copies.